The kadrel command line answers every question it cannot put to anyone by picking the first button, which a question offers as "yes". An unattended command therefore goes ahead with the very write the question was meant to guard. It should stop before that write, name the question on stderr and exit with a failure. Separately, the console tools and the GUI start-up each read --data-dir and BARMOND_DATA their own way, and they disagree on missing or empty folders and on relative paths. All of them should accept and reject the same command lines.

Today dispatch walks the arguments itself. It accepts "--data-dir folder" and "--data-dir=folder" and rejects a missing or empty folder with "--data-dir needs a folder". It collects everything else into rest. dataDirectory falls back to BARMOND_DATA and then ".", made absolute. The shared global::dataDirectory does a looser version of the same job: it quietly ignores a trailing "--data-dir" with no value and never complains about an empty "--data-dir=". That is why the other console front end has its own pre-check loop, and the GUI's parseStartup has yet another copy that stores the raw, possibly relative, value. Three parsers, three slightly different behaviours.

I want one function in global that does it all in a single pass: it pulls the option out, reports the error, and hands back the folder and the remaining arguments. The shape is a takeDataDirectory returning a DataDirectoryChoice with folder, error, rest and ok(). The spaced form should step over its value even when the value is missing or empty, so an empty string never leaks into rest as a command. The folder is always resolved, through the option, then BARMOND_DATA, then the current path, and made absolute. Callers here then shrink to a few lines. dispatch returns usageError(data.error) when not ok and sets the folder. dataDirectory asks the shared function with no arguments when nothing was chosen, which keeps the old fallback. namesCommand, run and parseStartup switch over as well. parseStartup gets an absolute folder where it used to get the raw text, and I still need to check that its own error handling picks up the error it now receives.

The console dialog is the more serious fault. Its ask prints the question and returns 0, and a comment admits that nobody can answer. For a question guarding a write, that means the write happens. One option is to return the last button instead, but button order is not a reliable "no" across all questions. I would rather have the shared console dialogs refuse to guess: probably they raise a global::UnansweredQuestion that carries an explanation. dispatch catches it around command.run, prints "kadrel: " followed by the explanation, and returns ExitFailed. Moving the class into global lets the other console front end use the same behaviour, and consoleDialogs here just holds a static instance of it.

I need to watch a few edge cases: "--data-dir" as the last argument, "--data-dir=" alone, "--data-dir" followed by an empty string, and a relative folder, which must resolve against the current directory. Removing the option must keep the order of the other arguments intact, for example "calc --data-dir /tmp/x --json" leaving "calc --json". The exception must not escape for commands that never ask anything, and a question asked after a partial write would still need review per command.

The database tests should pin takeDataDirectory down: fallback to the current path and then to BARMOND_DATA, both option spellings, relative resolution, rest contents, and the exact error text for each wrong form. A separate test should show that an unanswered console question stops the command with a failure exit and does not write.